The AAX host's realtime scenario checks for heap calls in only one instance. It runs 27 blocks of mixed sizes, switching one model parameter back and forth. It never covers the first switch to each of the other models, and never counts from an instance's very first block at other block sizes. A first-time model switch could therefore allocate on the audio thread and this host would not notice. The VST2 and VST3 checks are gaining that coverage now. I want the AAX host held to the same standard: no heap call from the first block through the first switch to every model, at every block size, with output that is heard and finite.

Today ScenarioRealtime opens one Session and hooks an AllocationCounter on the plug-in module's heap imports. It then renders blocks of 1, 64, 100, 512, 1024, 2048, 4096, 63 and 1024 frames, three rounds each. Between blocks it updates parameter "1", toggles "11" between 0 and 1, and toggles the master bypass. It sums the heap calls made inside Render. That shows steady-state processing doesn't allocate, but "11" only ever moves between two values. Any model other than those two is never loaded, so a lazily built model whose first use allocates would pass. Each block size also runs in an already-warm instance, so whatever the first block of a fresh instance allocates is hidden.

The other hosts are moving to a shared model tour. It consists of a table of phases, each with a list of parameter changes. It also has a set of tour sizes with a block size and an announced size, and a runner that calls back to apply a phase's changes, render a block and read the counter. It returns per-phase counts that can be totalled and described. I'll reuse vst3host's model_tour rather than write an AAX-specific sequence. That way all three hosts exercise exactly the same switches and report failures the same way.

I keep the existing mixed-size run as it is, scoped in its own block so its Session and counter end before the tour starts. Then, for each entry in kTourSizes, I open a fresh Session so counting really starts at the first block. AAX has no announced maximum from the host, so the announced field means nothing here. Several tour sizes may share a block size, so I skip repeated block sizes with a small list of those already done. The plug-in's own block size then stands in as the maximum, and I say so in a comment.

Buffers are sized up front as block × TourBlocksPerPhase(block) × kTourPhaseCount and filled from the riff, cycling through it. This keeps all allocation in the host outside the counted window. The render callback offsets into them by block × frames. The tour's parameters are indices, while AAX Update takes string identifiers. So I collect ParameterId for every index before hooking the counter, and the phase callback only looks them up. Mapping indices to strings inside the callback would put string work, and possibly host-side heap calls, next to the counted window. Those would not be counted, since only the plug-in's imports are hooked, but keeping the window clean is simpler.

Edge cases: a failed Session or failed hook returns early, as before. The hook check's message carries the block size so the failing case is clear. Both vector's and string's headers are needed, and algorithm for the find over block sizes already done.

The checks to pin down: counts.Total() is zero, with Describe() in the message so a failing phase is named. The tour output is all finite and its peak exceeds 1e-3, so a plug-in that silently outputs nothing cannot pass. The file's opening comment should also say the coverage now runs from an instance's first block through the first switch to every model.